The pads and the moon-face and orbit windows always stay above other windows. Because of that, the dialogs the app raises can open underneath them: the yes/no question (for example the quit confirmation), the error message and the save-file dialog. When that happens the user cannot see the dialog or reach its buttons, and the app seems frozen while it waits for an answer. Any dialog that needs an answer should always appear above those always-on-top windows.

At present `askYesNo` builds a `QMessageBox` on the stack. `chooseSaveFile` configures a `QFileDialog`. `showError` calls the static `QMessageBox::warning`. All three are parented to `dialogParent()`, but none of them carries `Qt::WindowStaysOnTopHint`. The pads and the moon-face and orbit windows do carry that hint, so the window manager can stack a plain modal dialog underneath them. Setting a parent does not prevent this, because the on-top windows are probably not that parent. The fix is to put the same hint on each dialog. I'll use one small helper in the anonymous namespace so the reason lives in a single comment. The static `QMessageBox::warning` offers no chance to set flags before it runs, so `showError` has to construct the box itself, with the Warning icon and an Ok button, and then call `exec`. The flag must be set before `exec()`, because changing window flags on a visible widget hides it. In `chooseSaveFile` I set it on the dialog before `selectFile` and the later calls, which keeps it well ahead of showing.

The test should open each of the three dialogs. A zero-delay timer then catches `QApplication::activeModalWidget()`, casts it to `QDialog`, records whether `WindowStaysOnTopHint` is set, and rejects it. Rejecting also pins the return values: `askYesNo` gives false and `chooseSaveFile` gives `std::nullopt`. The test must also check that a dialog was seen at all, so a missing dialog cannot pass silently.